The regex scanner decides whether to run a pattern from the bytes it can start with, and nothing else. Many grammar patterns say much more in their own text: they must start at a line start, need a certain byte (or none) just before the match, or cannot match without some keyword or literal appearing later in the line. The scanner ignores all of this and still runs those patterns at places and in lines where they cannot match. That wastes time on large grammars. Skip that work without changing any result, and without making the first block of a large grammar slower to highlight.

Today, of what its text tells, `RegexScanner::Pattern` carries only `first_bytes` and `cacheable`. `find_at_positions` uses `first_bytes` to drop unplaced patterns whose start bytes are not in `text.present`. For each position it walks the patterns listed under that byte, and it runs any of them that has not yet failed too often. `find_searching_ahead` moves each cacheable candidate forward to the next byte it can start with. It records a cached no-match only when it reaches `length`. A `\bdef\b` preceded by a `(?<!\.)` is therefore tried after every `d`, even a `d` just after a dot. An `^\s*#\s*if\b` is tried mid-line. A keyword alternation is searched in a line that does not contain any of its keywords.

The header work provides `PatternFacts` and `read_pattern_facts`. These give `line_start_only`, the `before` set, `may_start_text` and a list of `required` texts. Each fact may say too little but never too much. There are also two helpers. `may_start_at` judges a position by the byte before it. `last_possible_start` gives the last byte where a match could still begin, given that every required text must appear at or after the match's start. So my part is to wire these facts into the scanner. Reading the facts costs more than reading the first bytes, and the facts are only useful once a search reaches a pattern. I therefore read them lazily through a `facts()` accessor, guarded by `std::call_once` with an atomic `facts_ready` flag for the quick path, because scanners may be shared across threads. When the pattern shares compiled regexes, the facts go through `shared_regexes()` with their own map under the existing mutex, as first bytes already do. Reading every pattern's facts eagerly at construction would make a small first block slower, which the task rules out.

In the position loop, the byte-before check only helps when the facts place the pattern at all. I compute `placed_by_neighbours` once, when the facts are read. It is true when the pattern is line-start-only, cannot start the text, or has a `before` set that is not all bytes. Patterns that carry no such facts then skip the call to `may_start_at`.

The required-text limit depends on the text, so I cache it in `ScanScratch::CachedResult` under its own `limit_text_id` and `start_limit`. It must not share `text_id`, because that one tracks search results. A new `start_limit` member returns the text size when the pattern has no requirements and computes the limit once per text otherwise. The cached-result struct needs those two new fields, and the header needs to declare `start_limit`.

Edge cases in `find_searching_ahead`. If the limit is below the candidate position, the pattern can never match in the rest of the text. That is the same conclusion as reaching the end of the text, so I factor out a `never_matches` lambda for both. The first-byte skip must stop at `own_limit + 1` as well as at the best-so-far limit. Landing past `own_limit` then also means "never", while landing on `limit` still only means "not before the best". `last_possible_start` can return a negative value, and the `< from` and `< position` comparisons handle that. For unplaced patterns a limit below `from` simply skips the pattern. The `ignore_case` requirements hold only in ASCII text, and that should stay inside `last_possible_start`. It still needs a look there.

Tests should fix the facts read from real grammar shapes: `^`/`\A`, lookbehinds, `\b` with a negative lookbehind, alternations where only some branches are anchored, and required keyword lists. On the scanner side, results must stay the same for matches right at the limit position, at position 0 with `may_start_text` false, and in lines that contain non-ASCII bytes while a case-insensitive requirement applies.